Several test sources have lines that run past the column limit the formatter enforces. The long ones are range-for loops written on one line, brace-initialized string arrays, gtest assertions with streamed messages, and long MEL command strings. The access specifiers in class bodies are also flush left instead of indented like the rest of the configured style. As a result, running the formatter on these files changes them, and a formatting check would flag them. Bring the plugin tests, together with the related test and headless-scene sources, into conformance. The test behaviour must not change, so that format checks pass cleanly and later edits don't pick up unrelated reflow noise.

The plugin test file has a few statements that run well past the column limit the rest of the project seems to follow. The first is the kSessionCommands initializer, which holds four session command names. The second is the single-line range-for in UnloadAndLoadAgain that expects each command with a bogus argument to fail. The third is the single-line loop that checks no script output line contains "Error". There are also two more: the braced list of three connection outcome strings in CommandsTakeExactlyOneDeviceNode, and the cases.push_back for the "dev dev" two-argument case in WrongUseSaysWhatWasWrong. None of these is wrong in behaviour. They are simply what the formatter would rewrite, so every touch to this file would drag along a reflow.

I will apply the formatter's output rather than hand-wrapping, so that a repeat run is a no-op. That means breaking the for-loops after the closing parenthesis and putting the body on an indented next line without adding braces. Adding braces would be a style change beyond formatting and would fight the existing brace-less single-statement loops. The array wraps after "startMocapSession" so the continuation aligns under the opening brace. The outcome list moves onto a continuation line after the colon. The push_back argument breaks right after the opening parenthesis. Every string literal keeps its exact text. The usage message and the "Wrong number of arguments ... (2 given)" text are compared against command output, so I must not split those literals. Only whole expressions move.

The same pass has to cover the sibling files. In the clip reader tests and the save-take tests, `protected:` gets a two-space indent. Long run(...) MEL strings are split into adjacent literals, which the compiler concatenates, so the command text is unchanged. For the split ones I should check that the space before the break stays on the first half, as in "connectAttr " followed by "driver.translateX", so the commands still parse. The PhoneSim.h include moves up in sorted order. I should probably confirm that this reorder doesn't expose a missing include dependency, since PhoneSim.h will now be parsed before the clip headers. In the Scene header, the long method declarations wrap, addNodeTeardownHook becomes a multi-line body, and the public and private specifiers get indented.

No new test is needed, because behaviour is identical. The check is that the whole suite still builds and passes unchanged, and that the formatter run on these files reports no further edits. The sensitive spots are the split MEL strings and the assertion messages, and those are covered by the existing tests that compare command results and shown text.